When tests run side by side on one host, each can make the v2 user.slice if it is missing. Each test only tries to remove a user.slice it made itself. If another test's slice is still inside at that moment, the removal fails, and nothing removes it later. The host is left with a user.slice that no test cleans up. Tests running at the same time can also race while checking for user.slice and creating it. The wanted outcome is that a user.slice made by any test is removed by whichever test finds it empty when it leaves.

Today, KernelSlice::Make parses mountinfo and builds user-UID.slice. Under the unified hierarchy it makes the parent user.slice when that is missing, and it records the parent in the object's own made_parents_. The destructor kills the pids and retries rmdir on each slice while it gets EBUSY, up to 100 attempts with 50 ms sleeps. It then calls rmdir once on every parent it recorded. The comment says a parent that is still occupied "stays for that one". That is wrong: the other test never recorded the parent, so it never tries to remove it, and user.slice is leaked on the host.

The fix is to make the record of who made a parent host-wide, not per object. I keep the list of made parents in a file in /tmp. Every read and write of that list happens under an exclusive flock on a separate lock file, which I wrap in a small RAII class. In Make, I take the lock before any checking or mkdir. That turns "parent missing, so create it and note it" into one step, so two tests cannot both think they made it. In the destructor, I take the lock after the kill loop. Then I remove this object's slices, and try rmdir on every listed parent, not just my own. If rmdir succeeds or reports ENOENT, I drop the entry. Any other failure, such as a directory that still holds another test's slice, keeps the entry for a later test. I also considered reference counting, but it would be more to keep consistent if a test dies. "Try every listed parent, keep what remains" repairs itself on the next run.

There are some edge cases. If the lock file cannot be opened, the lock silently does nothing and the tests fall back to unlocked behaviour, which is acceptable for test code. The lock is held during the slice rmdir retry loop, so other tests may wait up to the retry budget. The early-return paths in Make need a look. The slice object is declared after the lock, so it is destroyed while the lock is still held. Its destructor opens a new descriptor and calls flock again, and with flock semantics that may block against the same process. Before relying on this, I want to check how those paths release slice and the lock. A parent recorded before a later mkdir fails stays in the list, and the next destructor handles it.

Elsewhere, the made_parents_ member probably goes away in the header. The class comment there should say that user.slice is removed when a test made it and no other test's slice is left in it.

A test should run two KernelSlice objects for the same or different uids with overlapping lifetimes. The first made should not be the last destroyed. The test should check that user.slice is gone once both are destroyed and that the list file ends up empty. A single-object run should still leave the host as it was.